In the side menu, the "🔑 Changer le mot de passe" button does not reliably open a password-change screen. It only emits a signal, so nothing happens unless some outer code handles it. Clicking it should always open the change-password view. The button should also have a clean accessible name without the emoji.

Right now SideMenuFrame connects the password button's clicked signal directly to its changePasswordRequested signal. Whether anything opens depends on a parent that may not be listening, so the button can do nothing at all. I'll keep emitting changePasswordRequested so current listeners still work. After the emit, I'll look up a "changePassword" action in ViewRegistry and, if one is registered, call it with m_context and window(). A lookup through the registry keeps this frame from depending on the concrete dialog class. If no action is registered, the code skips the call, which covers builds or contexts without that view. One risk is that an existing listener already opens a dialog, and then the user gets two. Those connections still need a look. I'll also include view_registry.h.

The button's visible text starts with an emoji, so screen readers would read it out. I'll set the accessible name to "Changer le mot de passe". A test should check that a click emits the signal and calls a stub registered under "changePassword" exactly once, with the frame's context and window. It should also check that a click with nothing registered does not crash. Finally, it should check the accessible name text.